The hardware cursor can only be given a texture whose name is a real filesystem path. The game names its cursor textures as data files, such as "GUI\Textures\Cursors\Default.tga". Those names never turn into a window cursor, and a warning is logged instead. A cursor named the way the game names it should show in the window.

Today VHardwareCursor::ApplyImageToWindow hands m_spImage->GetFilename() straight to VImageFile::Read. That tries an absolute path directly, as in the test's "/nonexistent/cursor.tga" case. It fails for a data-relative name with backslashes, because nothing looks it up in the data directories, so the read fails and a "could not be read" warning is logged. I'll resolve the name through Vision::File.ResolvePath first, so the file manager searches the data folders and handles the name. If that fails, I fall back to the raw filename, so plain paths still work. The warning keeps quoting the original texture name. The implementation file needs includes for VisFile.h and <string>.

The test adds BRINEMARK_SOURCE_DIR/data as a data directory. It builds a VTextureObject named "GUI\Textures\Cursors\Default.tga" and calls SetCursorProperties. It then removes the data directories before checking HasWindowCursor. Removing them first pins that resolution happens when the image is applied, not later. The existing missing-file check below should still log its warning. Whether that file actually exists in the data folder needs a look.